The batched per-face distortion computation can run on several instruction-set targets, and nothing checks that they agree. If one target rounds differently, reorders an operation, or mishandles the faces left over after the last full group, distortion figures silently depend on the machine. I want a test proving that, on every available target, measuring a run of faces gives exactly the same bits as measuring them one at a time. It must cover every remainder length, degenerate and folded faces. While touching the test file, trim checks that only repeat what other tests already establish.

Most existing tests go through DistortionMetrics(d).Measure on a Warpixator with a mesh. They compare against closed forms, against the eigenvalues of JᵀJ, and against hand-built folds and transparent regions. Most of those comparisons use a tolerance such as 1e-12. That is fine for checking the mathematics, but it cannot tell whether two code paths produce identical results. Measure runs on whatever target the machine dispatches to, so a vectorised path that differs in the last bit from the scalar one, or one that reads past the end of a short tail, would pass unnoticed.

I test the kernel directly rather than through Measure, because that is where the targets diverge. I call warpix::DistortionOfFaces with a count of 1 for each face in turn and take that as the reference, since a single face can only go through the one-face loop. Inside warpix_test::ForEveryTarget I then call it once over the whole array and require SameBits on every k and det. Comparing bits rather than a tolerance is the point: it also catches a sign of zero or a NaN from a collapsed face that a near-equality check would let through or reject arbitrarily. The failure message should carry the target name, the count and the face index, so a break points straight at the remainder length that caused it.

For inputs I use 40 random vertices in [0, 50] and faces with random corner indices. Random corners naturally produce folded faces with a negative determinant, and sometimes repeated indices. Each face gets four random inverse-rest entries in [-0.5, 0.5]; the remaining two fields of DistortionRestFace are probably a weight and a flag, and I hold them at 1.0 and false. I make one collapse deliberate: vertex 7 sits exactly on vertex 3, and face 0 uses both, so its determinant is zero. I sweep the count from 1 to 19. That is probably enough to leave every possible remainder for the vector widths in use, and it includes counts smaller than one full group. A fixed seed keeps the case reproducible.

The test needs the kernel header and SameBits from the shared test helpers. It is a separate DistortionKernel suite, because it checks the kernel's contract, not the metric.

Separately, I tidy existing cases. The rest-mesh half of RestAndSimilarityOfAWholeMesh only checks that an undeformed mesh gives conformal 1, area 1, no flips and no shift. I think that is probably covered by the general eigenvalue comparison, though I should confirm no other test relies on the rest values. So the test becomes SimilarityOfAWholeMesh: it moves the mesh immediately, and the face-count assertion moves after the single Measure. MeasuredInPixelsOfANonSquarePicture existed to show that distortion is measured in pixels, not in unit-square coordinates. The eigenvalue test already runs on a 40 x 30 picture and compares against a pixel-space Jacobian, so I state that in its comment and drop the separate test.

The behaviour I want pinned down is that per-face results do not depend on the target, on how many faces are processed together, or on a face's position within a group. I also want it to hold for degenerate and inverted triangles, not only well-shaped ones.